The page benchmarks each set up their own temporary drive the same way: temp folder, drive variable, program folder, diagnostic labels, working folder and sessions. This setup is copied between benchmarks, and failures are reported inconsistently or not at all. I want one shared setup with clear failure reasons.

Today this benchmark's Prepare builds a folder from a "/tmp/lunvo_bench_lapchange_XXXXXX" template and never checks mkdtemp's result, so a failure there would hand a null pointer to a std::string. It then sets LUNVO_DRIVE_C, creates the program folder, writes BENCH.DEF with WriteInterface, copies diag.xml and changes into the folder. Only the chdir and the session writing report failure through Fail. The filesystem calls use the throwing overloads. The open benchmark repeats all of this, except that it copies STANDARD.DEF instead of writing its own interface file.

I am moving this into a helper in the shared bench header. It takes the benchmark name for the temp prefix and a flag for copying STANDARD.DEF, because this benchmark needs its own BENCH.DEF. The helper uses error_code overloads and checks mkdtemp, so any failure comes back as a message for Fail. WriteInterface then runs after the helper, into the folder the helper already made. That means the interface file is written after the sessions rather than before. This probably doesn't matter, but it is worth a quick check. A run should confirm that both benchmarks still find their interface file and their two session paths.